Keyboard and gamepad reading for tank input is spread across several places. The match itself holds key assignments and reads the keyboard, and network play has its own sampler. Local and network games should get player input through one shared path, so the two modes stay consistent and the match logic stays free of device handling.

Right now network play advances the session with sample_local_input(keys_), a helper in this file that ORs ReadKeySet for the green and red key sets with ReadPad(0) and ReadPad(1). Local play works differently. TMatch::Create assigns keys to each tank, and TMatch::ReadKeyboard builds a FrameInput from the tanks' own ReadKeys, skipping any tank whose exploding count is nonzero. So device reading lives in two unrelated places, and the match type carries key assignments it shouldn't need.

I'm moving input reading into the controls module. TMatch::Create drops its KeySet parameter, ReadKeyboard goes away, and the local loop reads through ReadLocalFrame inside a DeviceFrame scope, together with the Esc and mute checks. Here I swap sample_local_input for the controls-side ReadEitherPlayer and delete the local helper. Before I delete it, I still need to check whether its declaration is in a header or used by other callers. ReadEitherPlayer should combine both key sets and both pads exactly as the old helper did. The local path also needs a check that an exploding tank still gets empty input. Tests should cover both behaviours.